For piles and other sections under axial force, the cracking load search does not keep the axial force fixed; it scales it along with the moment. A section under plain compression, or a compression that grows faster than the bending, never reaches the tensile strength, so it is reported as "plane not found" and the crack width check fails. Other sections crack at the wrong moment. The cracking moment should be found at the acting axial force and agree with the homogenised-section value. An uncracked section should get a zero width record, not a failure. A cracked one should get its width.

Today, when `CaricoFessurazione` is called with the search flag and a nonzero axial force, it walks the load along `passo`. If the section is already past `-fct`, it first resets the moments to the step and keeps `P.z`. It then adds `passo` repeatedly, halves it when it overshoots, and stops when the least stress is within 0.001 of `-fct` or the step drops below 0.1. A linear shortcut through `TensioneMinimaLineare` skips the plane iteration. After `kPassiFessurazione` (2000) trials without settling, the plane counts as not found. The comment says this happens when a compression grows faster than the bending. The existing test pins that behaviour: pure compression gives `pianoTrovato` 0 and `AperturaFessure` reports `fallita`.

That result is wrong for a pile. Its axial force is an action, not something that grows with the moment. The question the width check asks is what the cracking moment is at this N, and whether the acting moment exceeds it. A fully compressed section, or one with modest bending, simply does not crack. It should get a zero width and no failure. Letting N drift along the load path also gives a cracking moment that no longer matches the closed form (fct + N/A)·I/c of the homogenised section.

My plan is to hold `P.z` and search only the moments, in a new method `MomentoFessurazione(P, passo, fct, sigmaAgente, agente)` on the uncracked section with the zones suspended. I bracket the cracking moment first, doubling the moment until the section cracks, with a limit past which an uncracked section counts as never cracking. I then bisect the bracket. That replaces the step-and-halve walk and its 2000-trial cap with `kPassiFessurazione` halvings and `kRaddoppiFessurazione` doublings, both 200; about 45 halvings already give a relative width of 1e-13. I also record whether the acting stress stays above `-fct`, meaning the section is below cracking. If the cracked `StatoElastico` then has no plane, which happens under compression, and the section is below cracking, I still return `pianoTrovato` with the cracking load, since the plane is only needed for a width. `AperturaFessure` then gives the zero record. With the search at an axial force, `caricoFessurazione` becomes the found P.

Edge cases matter here. A tension beyond the tensile strength cracks at any moment, so the cracking state must still sit at the same N, with a moment no larger than the acting one. The neutral axis can fall outside the section, and then every bar and the whole concrete area are effective. Plain concrete under compression and a bending that does crack it has no cracked plane. That must stay a failure, which `sottoFessurazione` being false preserves. The zones must come back unsuspended afterwards.

The header needs the new declaration and a note that only the moments move. The existing test changes. Pure compression with bars now expects a plane, N kept at 10000, and a moment equal to the homogenised value less the moment of N about a centroid shifted by 20 n As / A. Its width record expects zero with no failure. The failure case moves to an unreinforced rectangle.

New tests should cover circular piles of 40 to 100 cm. For each, I compute the homogenised section independently from the polygon vertices and bars, and check that `StatoElastico` on the uncracked section matches it. I use mean stresses of 0, 15, 60 and -12, and moment multiples of 0, 0.8, 1.25 and 2.5 of Mcr, under all three rules. The checks are the cracking moment to 1e-7, an N that is exactly preserved, an effective area and stress equal to the cracked state at (Mcr, N), a width for k ≥ 1 and a zero record below, with the counts of cracked and uncracked cases asserted. A concrete 60 cm pile case checks a cracking moment near 10,464 kg m and a width near 0.16, plus the tension-beyond-fct case.